Pages can play sound files and hear how they are doing, but the widget that owns the media process routes all incoming process messages only to its cells. A sound file's state and media reports never reach the player that asked for them. When the process dies, the sound files are also not told. Sound files need their replies delivered to them and their failures reported, just as cells do.

Right now CellGrid::onProcessMessage looks up the RemoteStream for message.cell and hands it the message. onProcessDied tells every stream in m_streams and nothing else. The media process now runs sound files in their own slots, kept apart from cells and keyed by the same cell field. It answers with AudioState and AudioMedia, which use message types 140 and 141. A slot number can clash with a cell index. So if I route these replies by cell, they could land on an unrelated RemoteStream.

Sound file players will be direct QObject children of the grid. Rather than keep a second container, I'll walk findChildren<SoundFilePlayer*> with FindDirectChildrenOnly and ask each player whether it takes the message. The player knows its slot and run tag, so it can judge. If a player claims the message, it handles it and we stop there. An audio reply that no player claims is probably stale, from a stopped or replaced run. It should be dropped rather than fall through to a cell. Every other message goes to the cell as before.

On process death, each direct-child player gets onProcessDied after the streams, and the comment should say so. A test should pin down three things. An AudioState for a slot that matches a cell index reaches only the player. An unclaimed audio message touches no cell. A death reaches the players.